A lesson page that keeps navigating causes one progress save for every navigation, even when it lands on the same page again. Examples are a page that reloads itself or two pages that bounce between each other. This keeps writing to the database. Saves should stay rare. Loading the same page again should write nothing, and the page finally reached must still be kept.

Right now NotePageShown sets m_page and calls SaveNow every time, unless there is no path or a save is pending. A page that sets location.href on a short timer therefore writes a save per load. I want two things. First, if the page is unchanged, there is nothing new to store, so only pageChanged is emitted. Second, a real change is saved at once only when no page save has been made yet or the last one is older than ProgressSchema::kSaveDelayMs. A change inside that window only starts m_saveTimer if it isn't already running. The timer then saves whatever page is current when it fires. I track the last page save with a new QElapsedTimer member, m_pageSaved. That means adding its include to the header. Reusing the existing timer avoids a second deferred-save path. I still need to check that the timer's handler saves m_page.

There is a related cost: OnBeforeNavigate2 empties the clipboard on every navigation. It should do that only when the page number actually changes or is unknown. Otherwise a page reloading itself keeps wiping the learner's clipboard. The test should use a page that redirects to itself and one that bounces through another page, each on a short timer. It checks that the WAL file does not grow for the same page and grows only a little for the bouncing pair. It also checks that the clipboard survives the self-reloading page and that typed text is restored after a restart.